Each picture or video in a gallery is currently described in several places that have to be kept in step. The listed file with its filelist.csv fields sits in the picture list. The reduced copies sit in a separate vector, matched only by position. The path, pixel size and shooting data are copied again into each list-page row. Callers have to hand all of these around together, and the index page has to be given quoted fields and shooting data separately. The goal is one record per item that carries its file, path, size, shooting data and copies. List and index pages should read from that record, and their output should stay the same.

Today PictureRow holds a pointer to the ClassFileData, its own copy of the path, width, height and an ExifInfo, and a pointer into a std::vector<WebCopy> that PictureRows receives next to the PictureList. next() matches the copy by index with `i < copies_.size() && copies_[i].ok`, builds the path with cmAddPath, and has mainGetPicInfo fill the row's fields. Every user of a row's size or shooting data reads the row's copies. The index page needs the same data again, so callers pass quotedFields and shooting beside the entries. The cause is that no object owns an item's facts, so they are spread over parallel containers.

I want the row to point at an Item from the PictureList and keep only what is specific to the list page: number, displayName, the copy it shows, its kind, and the links. Because mainGetPicInfo writes size and shooting into the item, PictureRows needs a non-const PictureList, and it drops the copies parameter. The copy comes from item.shownCopy(). The kind becomes the item's kind when a copy shows it and Picture otherwise. That keeps the old fallback where an item without copies is drawn as a picture. The path comes from item.path, which the caller presumably sets when listing, so I need to check that every producer of a PictureList fills it. The ListPage fixture does this by hand. The other option is keeping the row's fields and syncing them into the item, but that keeps the duplication.

Other code has to follow. scaledThumbSize reads row.item->width and row.item->height and the item's file. mainMakeIndexHtml takes the PictureList to get quoted fields and shooting data. The tests build Items instead of ClassFileData and stop passing copies. The tests should pin down three things. Filelist sizes still scale the thumbnail box when the header size is zero. Quoted filelist fields still give sizes. The second gallery's index still lists only its own pictures with the same entry text.